Analysis can now scan for lost LUNs: deleted LUNs whose header copies still lie on the members. The JSON that `analyze --json` prints doesn't report them. It lists only the live LUNs and members, so a script or tool reading the output can't see which lost LUNs were found, where their header copies are, which of their stripes a newer LUN took, or how their data would fare. It also can't see how far the scan itself got.

The JSON should carry this. When no scan ran, those fields should be null, not empty, so "not scanned" stays distinct from "scanned, found nothing".

Today `AnalysisJson` builds an object with the live LUNs, each with a forecast built inline from `LunForecast` when a forecast exists for that index and the LUN has stripes. After that come the members. The lost-LUN scan now fills `s.scanned`, `s.lostLuns` and `s.lostScan` in the summary. `ForecastLuns` now returns the live LUNs' forecasts followed by the lost LUNs' forecasts. Nothing in the JSON exposes any of this, so the scan's results only reach the verbose text output.

I'll add two top-level keys, "lostLuns" and "lostScan", placed after "luns" and before "members". Both are null when `s.scanned` is false, which keeps the absence of a scan distinguishable from an empty result. For each lost LUN I emit:
- its name, declared capacity in bytes, size in GiB and stripe count;
- its header copies as source/offset pairs;
- the reused stripes;
- a content placeholder of null, matching what the live LUNs carry;
- a forecast.

The forecast merges two things. One is the lost LUN's own `LostForecast` counts: complete, rebuilt and lost stripes, plus positions beyond a member's end, on missing slots and on no slot. The other is the byte-level forecast that every LUN gets. The positional fields get a "positions" prefix so they don't read like the byte figures.

The byte forecast for lost LUN i sits at index `s.luns.size() + i` in the forecast vector. That offset is the one subtle point. It depends on `ForecastLuns` walking the live list before the lost list, and on the summary's live LUNs being in the same order as `ctx.lunList`. The forecast vector may be empty, since there is no forecast without a context, or shorter than expected. So I guard on `k < forecast.size()` and merge the byte fields only when they exist. The positional counts come from the summary itself and are always present.

Since the same five byte fields now appear in two places, I'll pull them into a small `ForecastJson` helper and make the live-LUN path use it too. This keeps the two shapes identical. The live path keeps its `l.stripes > 0` condition, so its output doesn't change. I'm keeping `AnalysisJson` as the single place that builds the object rather than adding the lost LUNs in `SummaryJson`. Other callers of `AnalysisJson` then get the same shape for free.

Other places have to follow. `SummaryJson` fills contents by index over "luns". It needs to continue into "lostLuns" once past the live count, and must not index past either array or into a null "lostLuns". The header comment for `SummaryJsonText` should say that contents run in list order, then the lost LUNs in theirs. The `ForecastLuns` comment should mention the lost LUNs.

Tests should pin down the following:
- Without a scan, both "lostLuns" and "lostScan" are null.
- A scan that finds nothing gives an empty array.
- A lost LUN's byte forecast comes from the entry after all live LUNs, not from index i.
- With no forecast context, the lost forecast still carries the positional counts but no byte fields.
- "lostScan" reports every field: members, segments to examine and examined, bytes read, candidates, live copies, rejected, stopped at bound, stopped and seconds.
- Contents passed to `SummaryJson` land on the lost entries in order.